At display init every one of the 28 built-in GLSL ES programs is compiled and linked, even though a typical session only draws with a few of the layout, lighting, fog and alpha-test combinations. That costs startup time for programs that may never be used. Built-in programs should instead be compiled and linked the first time a draw actually needs one, and only once. An entry that fails to build should stay failed rather than be retried on every draw. Asking for an entry outside the 28 should simply report no program.

Today `Shader_CreateBuiltInPrograms` walks `kSets`. For each set whose first entry in `g_BuiltInPrograms` is still -1, it assembles vertex and fragment source for every entry in the set and stores the result of `Shader_CreateProgram`. `DisplayM_Init` calls it right after `Shader_RestorePrograms`, so all variants are built up front. `Shader_BindForFormat` then just indexes `g_BuiltInPrograms[entry]`. There is also a flaw in the sentinel: -1 means both "not built" and "failed". If a set's first entry fails, that set counts as unbuilt and would be rebuilt in full on the next call. That recompiles entries that already succeeded.

I'll replace the eager pass with a per-entry accessor, `Shader_BuiltInProgram(int entry)`. It returns -1 for an entry outside 0..`kBuiltInProgramCount`-1. Otherwise, if the slot still holds a new "not built" marker, it assembles the sources, creates the program, and frees the error text and both sources, as the loop does now. It then stores the id in the slot and returns it. To keep "never tried" separate from "tried and failed", the table starts out filled with `kBuiltInNotBuilt` (-2). A failed build leaves -1 in the slot, so it is not attempted again. I prefer this to keeping set-wise building triggered lazily: nothing needs a whole set at once, and per-entry building keeps the cost to what is drawn.

Other code has to follow. `DisplayM_Init` no longer calls the builder. `Shader_BindForFormat` goes through the accessor instead of reading the table directly. Its existing null check after `Shader_GetProgram` should cover a failed entry, probably because `Shader_GetProgram(-1)` yields null; I should confirm that. The header needs the new constant, the declaration, and comments saying programs are built on first use. Existing tests that read `g_BuiltInPrograms[entry]` should switch to the accessor, so entries get built when the test asks for them. I also want to check how `Shader_RestorePrograms` interacts with lazily filled slots after a context loss. Those ids are probably restored with the rest, but that needs a look.

A new test should reset the last entry to the not-built marker and record `Shader_ProgramCount()`. The first call should return an id equal to that count, and the count should grow by exactly one. A second call should return the same id without growing the count. Entries `kBuiltInProgramCount` and -1 should both give -1.